The connection status says more than the tunnel knows. The page and tray show "connected" as soon as the tunnel comes up, even if no server ever answered. A tunnel that drops is not rebuilt by itself, and the member is not told. While the kill switch is blocking traffic, the page still reads plain "disconnected". An error never says what went wrong. The kill switch setting is held by the window and pushed into the connection logic, so the two can disagree.

Wanted: connected only once a peer answers. A lost tunnel is made again by itself, and the member is told why, once. The page shows a blocked state while the block is in force. Errors carry their cause. One owner holds the kill switch's on/off, and every page follows it.

Today ConnectionController holds the connection's state, but it does not decide it. Its public showState(State) is called from outside, through MainForm::setVpnConnectionState(int), which passes the tunnel's state straight in. That is why "Connected" means only that the tunnel is up. showState also carries a side job: when it sees Disconnected and disconnectRequested is set, it tells the service. The states are Disconnected, Connected, Connecting, Disconnecting and Error, with no reason attached. The kill switch flag is set by MainForm from AppSettings and again from the settings page's lambda, so the controller is told rather than owning it.

The fix is to make the controller the single author of the state. I drop showState and use a private enter(State, Reason). It returns early when neither the state nor the reason changes, logs the pair through QMetaEnum, and emits stateChanged(state, reason) once per change. The state gains Blocked and Reconnecting, and a Reason enum says why: WaitingForHandshake while the tunnel is up with no peer yet; TunnelLost, ServerNotAnswering or NoNetwork while reconnecting; NoHandshake, ConfigurationUnavailable, TunnelFailed, KillSwitchNotInForce or NoServer when an attempt ends in Error. showError takes the reason.

Connected now waits for the VpnManager's handshakeConfirmed. handshakeMissing and tunnelLost lead into retryAfterStop, which removes the tunnel and then either reconnects or moves on to the next candidate. The member is told once per loss through reconnectingBecause. Because the tunnel has to be removed before the next try, retryOnceStopped holds the pending reason until the stop completes. I could have kept mirroring the tunnel's state and added flags beside it, but that keeps two writers of one state. The handshake and the loss are events only the controller can weigh against the fallback and the member's intent.

Blocked needs care. settle() picks Blocked only when the kill switch is enabled and the VpnManager reports the block active. If the firewall is still changing, settleOnceFirewallAnswers defers the choice, so the page never claims a block that is not in force yet. isIdle must count Blocked, and isChanging must count Reconnecting; otherwise toggleConnection and setCurrentServer misjudge them. Other edge cases need their own handling. A disconnect pressed while reconnecting must stop the retries (stopReconnecting). A configuration that arrives after a disconnect or sign-out must be ignored, so configurationWanted marks whether an answer is still awaited. Choosing the server already in use again should change nothing. logOut should reset the fallback so the next sign-in starts afresh. The requestVpnDisconnect notice that showState used to send still has to go out once the tunnel is gone; I need to place it in the stop path.

The kill switch moves into the controller. It reads AppSettings::KillSwitch in the constructor, passes it to the VpnManager, and emits killSwitchEnabledChanged on every change. MainForm connects that to its icon, and the settings page gets showKillSwitch, connected both ways. MainForm's showConnectionState becomes showConnection(state, reason). It keeps the shown pair and builds its status text from both, and its animation state from the state. The tray and any other listener to stateChanged need the new signature; that still needs a look across the project.

Tests should pin down the following. Connected comes only after a handshake. A missing handshake ends in Error (NoHandshake) or a fallback to the next candidate. A lost tunnel goes through Reconnecting (TunnelLost), and the notice is emitted once. With the kill switch on, Blocked appears only after the firewall answers. A late configuration after a disconnect is not used. Each state and reason is emitted once. The test helper's stateName should print the reason so the logs read "Error (NoHandshake)", and a build() helper lets tests run over other command sets.